Tests need to snapshot a scripted printer, keeping its name, shared log, settings, page count and jobs recorded so far. Copying it should not bring along the original's painter. The copy should start without one and make its own when asked.

Today `ScriptedPrinter` has only the name-based and log-plus-name constructors and a defaulted destructor. Copying probably falls to the implicit copy, which either does not compile or takes the painter-related state along with everything else. That is wrong for a copy: a painter made by `CreatePainter` belongs to one printer and must not outlive it. I will write the copy constructor by hand. It copies the `CPrinter` base, the shared `m_pLog`, `m_name`, metrics, dpi, margins, `m_pageCount`, doc and printer names, orientation, paper, colour mode, copies, collate, `m_dialog`, `m_painterOpensJob` and `m_jobs`. It deliberately leaves out any painter member, so the copy has none yet.

I will delete copy assignment, because assigning over a printer that may already own a live painter has no clean meaning. The header comments should say what a copy holds and that a painter must not outlive its printer. The copy keeps the same log pointer, so calls from both printers land in one log; that is probably what tests want. A test should check that a copy reports the same settings and jobs as the original. It should also check that the copy's `CreatePainter` gives a new painter that does not touch the original's state, and that the copy's calls land in the shared log.